If the attenuation table fails to open at startup, for example because the disk is full, it stays closed for the whole run. Every later lookup quietly returns no correction, and the operator is never told. The table should be tried again when it is next needed, so the device gets its corrections back once the cause clears. The operator should hear about the failure once, not on every lookup.

Today OpenAttenuationTable resets the table pointer and rethrows when OpenOrCreate fails. After that, FindAttenuation sees a null AttenuationTable() and returns std::nullopt every time. Nothing opens the table again and nothing tells the operator. I want FindAttenuation to retry the open first, but only when the last open actually failed. A table that was closed on purpose, or never opened, must not be reopened behind the caller's back. So I track an openFailed flag: set on failure, cleared on success and in CloseAttenuationTable. A separate failureTold flag keeps the operator from being notified more than once until the table opens. A success clears both flags.

The notice should not be a modal dialog raised in the middle of a lookup. I report it through TellOperatorLater with an Attenuation notice, which is the deferred channel the lost-results and block-number failures move to as well. That means including the journal writers header here. The retry failure is still logged each time. FindAttenuation then falls through to the null check unchanged. A test should pin down several things: a failed open followed by a successful retry returns data, a repeated failure notifies only once, and an explicit close stops any reopen.